The plane renderer's line and text tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. When graphics black is printed in CMYK, a colour pen's line should use the pen's graphics-black tiles only while that mode is active, not during text or when the mode is off. With the job's overprint setting on, black text should overprint what lies beneath while text of any other colour still replaces it. A fixed character pitch should place each glyph after the first at a fixed advance, ignoring the string's own positions. I want tests that pin all three down in every plane mode.

The line suite already covers solid pens and pen mixes, and the text suite covers the opaque box under the glyphs. None of them exercises the graphics-black state, the overprint bit or a fixed pitch. The driver is meant to honour all three. I still need to confirm in the stroke and text paths exactly where each one is decided, and these tests will pin down what those paths should do.

For graphics black, a colour pen realized in a mode that prints black in CMYK carries two tile sets. I set kBlackFinishBlackCmyk in BlackFinishFlags, clear ColorAdjustMode and realize a reddish pen. Then I check through GetBrushTileLayout that there are two sets. The trouble is that the two sets may look alike for an ordinary colour, so the test cannot tell which one was used. To force a difference, I reach into the realized record and fill the second set's tiles with 0xFF in every plane, setting planeValues to match. First I assert that each second-set offset really differs from the first, so I never overwrite the normal tiles by mistake. That needs the header that describes the realized brush record. With that in place, I stroke one segment three times. With graphicsBlack at kGraphicsBlackCmyk the line must be full ink. With that value plus the low bit, which marks text, and with zero, it must match the normal brush page. A monochrome pen has only one set, so those modes skip.

For overprint, the catch is that on a blank page overprinting and replacing produce the same pixels. So I paint the planes green from a solid brush first and draw the text over that, once in black and once in blue. For black, the expected planes keep green's C, M and Y and take green's K ORed with the text's K. For blue, the expected planes are just the blue brush page, since the text replaces the background. ExpectPixels compares against green outside the glyphs, so anything that leaks off the glyphs also shows up.

For fixed pitch, I set ulCharInc on the string to a pitch narrower than the font's own advance. The pgp positions the string carries then disagree with where the glyphs belong. I compute the expected pixels myself from each glyph's bitmap, placed at the first glyph's position plus i times the pitch. I also assert that this set differs from GlyphPixels, or the test proves nothing. The string has to be one whose glyphs are visibly spaced, hence "HIHI".

One edge case is the background rectangle. With a pitch that differs from the real layout, the string's rclBkGround may no longer cover the glyphs as they are now placed. If the renderer clips glyph output to that box, correct placement could still be cut off. Setting it to the whole page removes that doubt. The opaque brush stays null, so no box is painted.

In each case the test fixes the observable pixels, not the internals, apart from the one deliberate edit to the brush record's tiles. All three run across every mode in kModes. SCOPED_TRACE labels the graphicsBlack value or colour so that a failure points at the right case.